Rebuilding an image into the temporary file is slow on Linux. Closing a freshly created temporary image can stall for seconds. Reads of files scattered across the source leave the disc idle while earlier files are copied. The rebuild should run close to the speed of the disc, with no pause at close, and it must still produce the same output.

Today the POSIX openFile calls ftruncate(descriptor, 0) whenever creation is Truncate, even on a file that is already empty. On ext4, a truncation to zero marks the file as rewritten in place, and auto_da_alloc then writes the whole file out when it is closed. A brand-new temporary image pays that cost for nothing. So I will fstat first and truncate only when st_size is not zero, or when fstat fails, so the truncate still runs whenever the size cannot be read. A leftover file from an earlier run must still be emptied. A test should pin that down: an old file longer than the new contents must come back holding exactly the new bytes.

For reads, I'll add a platform-level hint, adviseWillRead, that wraps posix_fadvise with POSIX_FADV_WILLNEED. Its result is ignored because it is only a hint. Windows has no per-range equivalent, so there it is an empty function. The image source forwards the hint, and the name-table copy can announce its reads ahead of the copy. The header comment has to state that the call is advisory only.